The port-detection dialog hard-codes its Chinese user-facing text: the window title, the "detecting" status line, the Cancel button, and the per-attempt message naming the baud rate and port. None of it can be translated. All of it should go through Qt's translation system, so that a loaded translation can present the dialog in another language, matching the other dialogs being converted.

CDlgOpenPort builds its label, button and title from QStringLiteral constants. OnTick sets the status text from another literal, "正在以 %1 检测 %2", filled with params->baud and the port combo's current text. Literals bypass any installed QTranslator, so lupdate cannot extract them and a loaded translation has no effect. The dialog is a QDialog, so I could use tr(). That requires the class to carry Q_OBJECT and produces a context named after the class. Other dialogs such as DlgBulkSend, DlgCheckText and DlgMakeFont are switching to QCoreApplication::translate with an explicit context string. I will do the same here with "DlgOpenPort", which matches the objectName already set. That keeps the contexts uniform and avoids touching the header.

The format string keeps its %1/%2 placeholders, and the .arg calls go on the result of translate, not inside it. A translator can then reorder the port and rate. The repaint after setting text stays as it is. The objectName strings remain QStringLiteral because they are identifiers, not UI text. I need the QCoreApplication include. Without a translation loaded, a test should check that the dialog still shows the same Chinese title, initial label and cancel text. It should also check that the OnTick message contains the baud and port in that order.